The build-info functions `BuildInfoLine` and `PrintBuildInfo` use PascalCase, but their neighbour `handleBuildInfo` is camelCase. The names in this module should follow one convention, so callers and readers are not left guessing which style each function uses. Output and behaviour must not change.

Right now the module exposes three functions in the `veraro` namespace. `BuildInfoLine` builds the JSON record from a `std::map`, so keys come out in byte order. `PrintBuildInfo` writes that line, flushes, and reports whether the stream is still good. `handleBuildInfo` checks for exactly one argument equal to "--build-info" and returns 0 or 1 from the print, otherwise `std::nullopt`. Only `handleBuildInfo` is camelCase. Renaming that one to PascalCase would also unify the module, but it is probably the entry point a caller uses, so it likely has more call sites. Renaming the two helpers to `buildInfoLine` and `printBuildInfo` touches less.

This is a rename only. The declarations in the header move along with the definitions, and the call inside `handleBuildInfo` changes to match. The test that calls `BuildInfoLine` has to use the new name. Any other callers still need a search across the project. The existing tests already pin down the output format, so they should pass unchanged apart from the name.